When a data file is opened, there is no way to adjust the loaded image before the flash grid and alignment display refresh. A caller that needs to fix up or patch the bytes afterwards triggers a second refresh, or the display briefly shows the unadjusted data. Callers should be able to change the freshly read image so that the first display already shows the final state.

Today ReadDataFile checks that the path is a plain file before opening it. It decodes the bytes into the image and wraps any platform::Failure with the path. Then it calls the refreshFlashRange hook over DataArea1First to DataArea2Last, followed by adjParaShow. OpenFile calls it with m.IicDat and then sets the current file and runs SoftDisplay. Nothing can step in between "bytes loaded" and "hooks fired". A caller could patch the image after OpenFile returns and refresh again by hand. That duplicates the hook calls and shows stale data in between.

I'll add an optional std::function taking ImageSpan, defaulted to empty so existing callers keep compiling. It runs after decoding succeeds and before the hooks. If reading throws, it never runs, and the documented rule that a failed read leaves the image untouched still holds. OpenFile gets a matching parameter and forwards it. Its declaration and the other callers still need a look. Tests should check that the adjustment runs once, after the data is loaded and before the refresh hooks, and not at all on a failed read.